The writer's geometry check accepts boot sectors it cannot actually write. It takes any nonzero sector size up to its buffer, including 64, 500 or 768 bytes, which no diskette controller formats. It also takes a total-sector count smaller than one cylinder, which leaves zero cylinders to write. The rule should accept only power-of-two sector sizes from 128 bytes up to the boot sector buffer and at least one whole cylinder. The tests should check the rule on both sides of each of its bounds, so that later edits cannot loosen or tighten it without a test failing.

Today geometry_fits_writer rejects a zero or oversized bytes-per-sector, sectors per track of zero or over 255, heads of zero or over 255, zero total sectors, and a track over DATA_BUFFER_SIZE. It accepts when total_sectors / sectors_per_track / heads is at most MAX_CYLINDERS, which is 255. Two kinds of bad geometry get through. The first is any nonzero sector size within the buffer, such as 500, 768 or 64. A controller formats sectors of 128 << N bytes, so those sizes cannot be written. The second is a total below one cylinder: the test for zero total sectors passes, but the integer division gives zero cylinders, and the track loop would have nothing to do.

For the sector size I will require a power of two and add a lower bound, MIN_SECTOR_SIZE at 128, next to the existing MAX_SECTOR_SIZE. For the cylinder count I will test the computed value against both ends, 1 and 255, instead of checking total_sectors separately. That one test covers zero sectors and a partial first cylinder. The 255 limit on sectors, heads and cylinders has one cause: the track loop's counters are bytes. So I will fold it into a single constant, MAX_TRACK_COUNTER, rather than keep MAX_CYLINDERS beside bare 255s. The cylinder computation also gets its own function, geometry_cylinders, because tests and callers want the same division the writer uses. That function divides without a guard, so callers should only use it once the geometry fits.

I considered listing the allowed sizes explicitly, the way pack's check_geometry does with its set of 128, 256, 512 and 1024. That list would duplicate the bound the buffer already sets. The power-of-two test plus the two bounds follows the buffer automatically. With the rule tightened, pack can call geometry_fits_writer itself instead of keeping its own copy of the sector and track limits. Its drive-specific caps, two heads and 63 sectors per track, stay as a separate later check with its own message. Pack's error text has to list what the program writes, and the floppy platform probably needs a look too, to confirm it serves a medium for every geometry the writer now accepts, right at the bounds.

Some edge cases need care. The power-of-two expression treats zero as a power of two, so the 128 lower bound is what rejects zero. Total sectors that are not a whole number of cylinders round down, so 256 cylinders and a part is still rejected as 256, and 35 sectors on an 18-sector, 2-head layout gives zero. The track limit must pass at exactly 16,384 bytes (128 × 128 and 1,024 × 16) and fail at 16,896 and at 1,024 × 17. A 255-sector track of 128-byte sectors, 32,640 bytes, has a legal counter but fails the buffer, which shows the order of the checks matters less than their completeness.

The unit test becomes a table of full geometries, each with an expected verdict, covering both sides of every bound: sector sizes 64, 128, 500, 768, 1,024 and 2,048; tracks at and just past the buffer; heads and cylinders at 255 and 256; one cylinder and less than one; and zero for each field. For every accepted case it also checks that geometry_cylinders equals the plain division. The 2.88 MB standard record stays in as a rejection.